The reasons a picture cannot be loaded are fixed English text today: "no such file", "it is a folder", "not a regular file", "it is a hidden file" and "not a picture (…)". Everywhere else, the app's messages are being made translatable. So these reasons stay English in an otherwise localized run and read oddly next to the other messages. They should go through the app's translations like the other messages, with the same wording in English.

Right now PictureLoader::load checks the path with stat. A missing entry (ENOENT or ENOTDIR) gives "no such file", a folder gives "it is a folder", anything not regular gives "not a regular file", and a hidden file gives "it is a hidden file". If the reader cannot read the file, it gives "not a picture (%1)" with the reader's error string. All of these are QStringLiteral, so no translation tool ever sees them. Other errno cases already use the system's own words through strerror_r and fromLocal8Bit. Those are localized by the C library, so I leave them alone.

The other files in this sweep wrap their strings in the shared translated(context, text) helper from platform/qt/system/AppTranslations.h, with the class name as context. I'll include that header and use "PictureLoader" as the context here, matching ScaledPictureReader and the others. I could call QCoreApplication::translate directly, but the shared helper keeps every file the same. For "not a picture (%1)", .arg has to run after the lookup so the source text keeps its placeholder. Translators can then move the reader's error within the sentence.

A test should check that, with no translator installed, each message comes out exactly as its current English. It should also check that the %1 still gets replaced by the reader's error.